The cursor's bof and eof flags go stale. After a change of index or a refresh they still describe the old position, even when the same record is now first or last. Navigators then offer Prior or Next when there is nowhere to go.

Searches by key also miss records whose key text was longer than the field, because stored keys are cut to the field's size and search text is not.

Finally, a unique primary index accepts any number of records with an empty key. It should reject a second one with the usual key-violation message, as it does for any other duplicate key.

Today bof and eof are set only by first and last, by a prior or next that finds nothing, and by a findNearest past every key. selectIndex keeps the current record but leaves the flags alone. refresh re-reads the current record, or its successor when that record is gone, and also leaves them alone. The existing SelectIndexKeepsTheCurrentRecord expectation encodes this: after switching back to the primary order on E500, the last record, the cursor reports no eof. That expectation should become "browse key=E500 eof". The message test that selects ByOrderNumber on a table with a single record, and keeps an edit pending through failed conversions, should then show "bof eof" too.

The fix is to work the flags out from the neighbours. Once selectIndex or refresh has placed the cursor, I seek once before and once after the current key in the selected order. No record before means bof, and no record after means eof. Two seeks are cheap. Counting records or reading the position would cost more and still fail to answer "is there one after me". An empty table must come out as bof and eof both. Refresh also has to notice records that another connection added or removed around the current one. A new record sorting before the first one clears bof. Removing the record after the current one sets eof. I also want a comment in the header stating who sets the flags.

For searches, findKey and findNearest convert the key text to the field's type, but a text key is used as given. A record posted with a 50-character PartNumber plus "-extra" is stored cut to 50 characters, so an exact search with the same long text never matches. keyFromText should cut text to the field's size just as storing does. findNearest with a long text then lands on the stored key rather than past it. The description index probably compares without regard to case, so a cut text in upper case should still land on the lower-case record.

The empty-key problem comes from SQLite. Its UNIQUE constraint treats NULLs as distinct, so the constraint alone lets any number of empty keys through. For each unique index whose key is not the rowid, I need an explicit check before writing. On insert, or on an edit that changes the key field to empty, I look for another row whose key IS NULL with a different rowid. If one exists, I raise the same KeyViolation text that writeFailed builds today, so that formatting moves into a shared function. Excluding the record's own rowid lets a record whose key is already empty be edited and keep it empty. The check and the write must sit in one BEGIN IMMEDIATE transaction, or another connection could store an empty key between them. Inside a bulk load, which is already one transaction, no new one is opened. A failed COMMIT may already have ended the transaction, so the rollback on the error path must tolerate that. Indexes that are not unique are left alone. The check also has to cover tools that write through file().insert directly.

That refusal breaks AUniqueIndexWithEmptyKeysIsWalkedBothWays, which adds two records with empty PartNumber. Old files can still hold two empty keys, and walking them both ways is still worth testing. So the second one goes in through a raw SqliteDb connection with an INSERT of NULL, which means this file needs the Sqlite header.

New tests should cover bof and eof across index switches in both directions and across refreshes, including changes from another connection and the empty table. They should cover a search with a too-long key for both findKey and findNearest, on both indexes. An edit test should cover a second empty key being refused on insert, edit and file insert, while re-emptying a record's own key is allowed and non-unique indexes stay free.